The test helper that creates nested directories hand-splits the path on '/' and calls mkdir piece by piece, quietly ignoring every failure. Tests that need a directory tree should get it built reliably with the standard library, with less fragile code than a homemade path walker.

Right now testMakeDirectories copies the path into a stringstream, reads it with getline using '/' as the separator, and skips empty pieces. It starts with "/" when the path is absolute and adds each component plus a trailing slash, calling mkdir with mode 0755 at each step. Every return value is thrown away. The logic works, but it is a small path parser of our own. It only knows '/' as a separator, and it leaves open questions about repeated slashes and partial failures that the standard library already settles.

I'll replace the body with a single call to std::filesystem::create_directories, which means including <filesystem>. I use the overload that takes a std::error_code so the helper still never throws. That keeps the current behaviour where a failure is ignored here and surfaces later, when the test that needs the folder fails. A comment will say so. The directories will now be created with the library's default permissions instead of an explicit 0755. The stringstream include may be unused afterwards, so that needs a look. A test should check that a nested relative path and an absolute path both exist afterwards, and that calling the helper on an existing tree does nothing and reports nothing.